In the channel grid, the columns that hold pick lists are sized only from fixed twip widths. With some fonts, platforms or the other language, the longest entry does not fit, so a word like "Middle" in the power column gets cut off. Each list column should be at least wide enough to show its longest item in either language, whatever the font.

Right now createGrid sets each column's width by converting the fixed kColumnTwips value with TwipsToPixelsX and adds that width to the window's total. The twip table was tuned for one font. When the font is wider, or the English captions are longer than the Chinese ones, the drop-down columns from kFirstCombo5 to kLastCombo5 clip their text. Measuring the items fixes this. For each column I'll pull the item texts with CaptionTexts("Form1", Combo5Name(column), ...) in both Chinese and English and take the widest horizontalAdvance from the grid's fontMetrics. I measure both languages, not just the current one, so the width doesn't change when the language switches. To that I add a margin: the style's focus-frame horizontal margin, plus one, doubled, plus one average character width.

I take the larger of this width and the twip width, so no column ever shrinks below its present size. Columns outside the list range return 0 and keep the twip width. The window width is still the sum of the column widths plus the grid's frame and scroll bar, so it grows with them. The new code needs QStyle, and std::max must be available. A test should check that for each list column the column width is at least the widest caption plus the margin, and that columns outside that range stay at their twip widths.